Today an address that reaches its bound of connections is refused at once with a 503, even when every connection it holds sits idle. Keep-alive connections therefore shut out requests that are actually waiting. There is also no bound on connections across all addresses. When accept fails, one log line is written per failure. Among hundreds of addresses, a reader taking its single answer at a fair pace gets cut for "exceeding" a share smaller than one answer. Small calls can also wait behind a flood from another address.

Wanted:
- A service-wide `maxConnections` limit.
- Connections past any bound are read, not refused outright. A real request takes an idle connection's place, and gets a 503 only when that address's connections, or the busiest address's, are all busy.
- Accept failures are counted and logged at a steady rate.
- A fair reader holding its address's one answer is not cut.

Right now `add` calls `addresses_.join`. When that returns null, the connection gets `overBound_`, is counted as refused, and is answered 503 before it sends anything. Counting and placing are the same step, so an address holding its bound in idle keep-alives refuses every new client. Nothing bounds the service as a whole. `acceptSome` logs "cannot accept" on every failure, which floods the log exactly when descriptors run out. I want `join` to count only that a connection holds the entry, with a separate place/unplace for the bound. Inside the engine I'll track places (`placed_`) against the new `maxConnections` limit in `freePlace`. That function checks the global count before the address's and undoes its increment when either fails.

A connection without a place gets "parked": it is read as usual. Parking is itself bounded, since those connections still hold descriptors. `parkCap` is a sixth of the smaller bound with a floor of 16, and unbounded when both bounds are unbounded. Only past that cap does the old immediate 503 still apply. When a parked connection's first whole request reaches `answerPending`, `takePlace` tries a free place first. Failing that, it evicts the longest idle connection: from its own address if that address is at its bound, otherwise from the busiest address. If nothing is idle, the request is refused with 503 and counted.

I prefer this to simply raising the bounds or timing idle connections out sooner. Those only move the point where an idle holder blocks a real request. Eviction at the moment a request arrives frees exactly one place, and only when it is needed.

Eviction needs care:
- "Idle" has to mean no request read or being answered, nothing counted or unsent, no budget charge, not waiting for room or budget, and no takers.
- I collect candidates under `try_to_lock` and sort them by a new `lastActive`, which is set at start and on every `turn`.
- I check again under the lock before ending one. I also ask the kernel with FIONREAD, because bytes its worker has not yet read mean a request is coming in.
- The victim's `placed` is cleared before it stops, so its end does not give the place back. The place passes to the newcomer. If the places belong to different addresses, I unplace the old address and add one to the new.

Every exit path has to give back exactly what it took. The failure path in `add` undoes `placed`/`parked`, and `end` and `stop` go through one `leavePlace`. An accepted connection now calls `changed()` so `waitUntil` sees places begin.

On the output side, I pull the admit condition into `fitsOneMore` so `admit` and the cut's `wanted` can't drift apart. In the cut I add `fairWithOne`. It spares a holder whose address holds no more than one answer's worth (the mark plus a light answer). To qualify, the holder must read at least an eighth of the least send rate or, if not yet judged, have begun output only a moment ago. Since `makeRoom` may lose freshly cut room to other woken workers, it looks up to three times before the request waits. A request that waits for room now counts its output first, so its rank reflects this turn. I also count `waited` per address so tests can check that calls never queued.

Tests should cover:
- A parked request evicting an idle connection, with `evicted()` rising.
- A 503 when every connection is busy.
- `maxConnections` applying across addresses.
- `acceptFailures()` counting failures while the log stays quiet.
- The many-addresses reader that stays uncut while non-readers are cut.
- `waitedFrom` staying zero for calls beside a flood. The flood test's budget probably needs raising, since room for a call is now an answer of the mark per worker.